Marking an info pop-up or mini-tutor hint as shown for a player should be saved to that player's progress on disk right away. If it is not, a crash or a quit before the next save would show the same pop-up again. The tests should prove that the record is written at the moment the pop-up is shown, separately for each player.

Today the infos test checks only the in-memory rule. ShowInfosOnce returns true the first time and false after that for the same player, and another player still sees the pop-up. The "restart" later in the test calls RecreateUserInfo, which goes through the normal save path. So it never shows that shownInfos reached disk when the pop-up opened. Other tests copy a pattern of deleting and recreating the user info, or decoding the LocInfoPass blob from prefs by hand. I would rather move that decoding into one shared gametest helper, SavedProgress, that reads a player's progress straight from disk. The tutorial, main-game and mini-game tests can then use it too.

In this test I check player 0's saved shownInfos right after the first pop-up opens, before CloseAll, so a save on close cannot hide a missing save. Player 1's list should read "knife" then "hint", in that order. That also shows ShowMiniTutorOnce writes to the same list immediately. The "saved at once" behaviour itself probably needs a look in the story code, so that each marking triggers a save of the current player.